Clearing the hash table walks each half of the table with its own raw pointer arithmetic instead of the per-side, per-index slot access used elsewhere. It should clear every slot, including the bucket-sized tail, through that same access, and still keep permanent entries.

ClearHashTable resets the ordering stats and the eval cache, and returns early when TT.sizeKb is 0. Otherwise it takes each pointer in TT.half and computes an end at entriesPerHalf + TT_BUCKET_SIZE. It loads each slot, and when PERMANENT is not set it saves a default TTEntry, so no stale move depth survives. That ties the function to the raw layout of the halves and to Load/Save on references. The rest of the table code probably goes through ReadSlot and WriteSlot, addressed by side and index. With helper threads now sharing the table, a second access path is one more place to keep in sync.

I will loop over Colour from WHITE to BLACK and over indices below entriesPerHalf + TT_BUCKET_SIZE. This keeps the tail slots, the early return and the PERMANENT rule. Two things still need a look: that ReadSlot and WriteSlot accept every index up to that bound, and that Colour supports ++. A test should fill the table, mark a few entries permanent, and clear it. It should then check that only the permanent entries remain, including in the last bucket of each half.